The registration benchmark reports how many REGISTER requests the core sends during the idle spell and labels every one of them a "refresh". That is misleading. When the registrar drops an idle connection, the core reconnects and registers again, so the count can include REGISTERs that are not refreshes. There is also no way to see what the core is doing during the run. The benchmark should let me pass a core log filter on the command line, as an optional third argument after idle seconds and restarts. It should also report the idle count as plain REGISTERs, so I can tell the two cases apart.

Right now the benchmark takes two positional arguments, idle seconds and restart count. It counts REGISTERs from alice between the start and end of the idle sleep, and prints that count as "refreshes". The comment above it claims that only the refresh, every 540 s, may wake the core while idle. That is not the whole story. A registrar such as Kamailio closes an idle connection after 120 s by default. The core then opens a new connection and re-registers, so a 60 s run may look clean while a longer one shows extra REGISTERs that are not refreshes at all. Calling the variable and the output "refreshes" hides this. So I rename the variable to `registers`, change the printed word to "REGISTERs", and extend the comment to name the connection close as the second legitimate wake-up.

To understand such wake-ups I want the core's logs during a run. There is a `kq::core::initLogging` in core/CoreLogging.h that takes a filter string. I'll expose it as an optional third positional argument, passed through `QString::fromLocal8Bit`. Positional keeps it consistent with the existing argument handling; a flag parser would be heavier than this tool needs. Logging is initialised only when the argument is present, so default runs stay quiet and their timings are not skewed.

The call has to come before the edge and the user agent are created, so early registration traffic gets logged too. I place it right after the argument parsing. I should still check whether initLogging is safe to call at most once and whether it needs the QCoreApplication to exist. It runs after the application is constructed, which probably covers that. I also need to make sure the benchmark's build target links whatever provides CoreLogging. The usage line in the header comment gets the new argument with an example filter, "warn,palvox_core=trace".

To verify, I'll run with no third argument and confirm the output matches the current behaviour apart from the label. Then I'll run with a filter and an idle spell longer than the registrar's idle timeout, expecting log lines and a REGISTER count above the refresh-only figure.